Warning boxes raised while the main window is still being built run their own event loop. That loop can activate the application or deliver key presses to a half-built window. Such warnings should wait until the window is up, and no application handlers should run before then.

Today the main window's constructor builds the palette and other parts. Any warning produced during that build is probably shown straight away in a modal box. The box spins an event loop, so the application's activate, deactivate, message and key handlers can fire on members that are not set up yet. Two things are needed. The warnings should be queued during construction and shown only after the window is up, through a method that takes the collected texts as a vector of strings. A flag, FCreated, should be set at the end of the constructor, and appActivate, appDeactivate and the key routing should return early until it is set.

I prefer this to hooking the handlers later, because the hooks saved in FOldMessage and FOldDeactivate are probably installed early, and a guard is simpler. The code that builds the palette and the caller that now shows the window still need updating so they collect and pass the texts. A test should check that a warning raised during construction appears only after the window is shown, and that an activation before then changes nothing.